Right-clicking inside the web view shows WebKit's full default context menu, with entries that make no sense in our app or that bypass its own navigation and window handling. The menu should offer only items appropriate to our window and the platform origin it serves.

Right now WebWindow::connect_signals wires decide-policy, create and the permission handler onto view_, but nothing touches the context-menu signal, so WebKit presents its stock menu. I want menu filtering to sit alongside handle_permission_requests: a free helper in a gtk/context_menu header that takes the view and platform_origin_. That keeps the policy out of WebWindow, much as the permission logic is kept out, and leaves it open to being tested apart from a live window. I pass the origin because which items are fine probably depends on whether the page is our platform or something else.

The other files touched only rename the gtest name-generator lambda's parameter from info to row. That has no effect on behaviour. Tests for the new helper should pin down which items survive for a platform page versus a foreign one, and that items which open new windows or navigate away get removed.